When memsweep is interrupted with Ctrl-C partway through, the rows it already measured are lost, because the whole table is held back and written at the end. A full disk is also only noticed after the whole sweep has run. Each finished row should be kept when the run is stopped, and a write failure should end the run at the first row that cannot be written. The test fake needs a way to simulate the interrupt so this can be tested.

The fake fcyc2 returns fixed figures, and a scripted table prints in milliseconds. Because of that, the test can't interrupt a real run at a known point. Main is changing so that each row is flushed as soon as it is measured. To test that, I need the fake to stop the process partway through. I'm adding an environment variable, MEMSWEEP_FAKE_STOP_AFTER=N. A static counter counts the calls to fcyc2, and once it passes N (when ++calls > atoi(value)), the fake resets SIGINT to SIG_DFL and raises it. That dies the way a real Ctrl-C would, with no handler and no exit path that could flush stdio for us. So if the rows survive, it is only because main flushed them.

I put the check before the lookup of the cell, so the N+1-th measurement never returns. The test then runs with N=20. It expects a nonzero status and exactly the empty line plus the first 20 golden rows in the file. A second run with N=1 against /dev/full must exit with status 1 and print a single stderr line. That shows the failure is caught at the first row, before a second measurement could raise SIGINT. When the variable is unset, the fake behaves as it did before.